Destroying an event while other threads are still blocked on it, whether through a plain wait or WaitForEither, is not handled reliably. Those waiters should be woken with Abandoned, and the destructor should not return until every one of them has stopped touching the event.

The event already has a fDestroyed flag, and TWaitResult already has Abandoned. But nothing records who is blocked on a given event. So the destructor can probably set the flag and return while a waiter is still between waking and re-reading fState or fDestroyed, which means reading freed memory. WaitForEither makes this worse, because one waiter sits on two events and either event may be destroyed first. I need to check how the waits block today and whether they rely on broad wakeups.

I plan to give each event a list of the waiters currently blocked on it, kept in a vector under the shared events mutex. A wait registers itself with AddWaiterLocked. WaitForEither registers with both events, and RemoveWaiterLocked takes it off both before returning. WakeLocked signals only the listed waiters rather than everyone. The destructor sets fDestroyed, wakes the waiters, records itself in fEnding, and blocks until the list is empty. The last waiter to leave signals it.

I prefer this to a reference count because a list lets the event wake its waiters directly. That matters for WaitForEither, where one waiter belongs to two events. Edge cases to handle: a timeout racing with destruction, auto-reset events going through TakeLocked so that only one waiter takes the signal, and a waiter whose other event in WaitForEither is signalled at the moment this one is destroyed.

Tests should cover two cases. First, destroying an event with blocked single waiters and WaitForEither waiters, checking that each gets Abandoned and that the destructor returns only after they have all left. Second, checking that an auto-reset signal releases exactly one waiter.